When a relay board comes back after being lost, it is reopened by index alone. The index may now point at a different board, and the board then gets the last pattern written to it. Before that write, the reopened handle should be checked against the board's identity. The simulated driver needs to report which board a handle opened so it can take part in that check.

RelayBoard is gaining a reopen path that opens by index and then asks the driver, via describeOpened, what board the handle actually refers to. If the answer does not match the expected id, it closes the handle and refuses. The FTDI driver answers with the port path the bus gave it at open time. SimulatedDriver so far only has describe(index), which names boards "sim" plus the board number plus one. It needs an override so the simulator can exercise the new check. If it returned nothing, reopen would skip the check and simulated runs would never test it.

I can map the handle back to its board with boardOfHandle, under mutex_ as the other calls do. If the handle is unknown, I return nullopt. I also guard *board against boards_.size() before building the name, to avoid indexing past the list. The name has to match describe's format exactly, or mayBeBoard would probably reject a correct board. The override also needs declaring in the header. A test should check that an open handle describes as its board and that an unknown handle gives nullopt, as the FTDI test does.